The close glyph on the word-count panel is a plain label. It works with the mouse, but screen readers don't present it as a button and it has no spoken name. Users of assistive technology can't tell what it is or that it closes the panel. It should be announced as a named, localized button.

In the WordCountPanel constructor, m_close is a QLabel. It gets a pointing-hand cursor and centred alignment, and an event filter on it handles clicks. Nothing tells the accessibility layer that it is a control, so a screen reader probably reads it as static text, most likely just the glyph. Other label-as-button spots (the FindPanel close, OskaForm glyphs, PagingBar links, the DataBaseAddIn close) need the same fix, so I'll use the shared controls::markAsButton helper from controls/LabelButton.h. I won't subclass or swap the widget here, because that would disturb the existing event-filter handling.

The accessible name goes in Load_Lang, not the constructor, so it follows language switches the same way applyCaptions does. I'll reuse the existing Cap_Frm_Config_Cmd_Cancel string rather than add a new one. A test should check that m_close reports the button role and that its accessible name matches the localized string after Load_Lang runs.